Every rule case that makes a creature breathe its breath weapon at a foe takes two steps. First it sets the breath kind and the creature's size. Then it separately makes the area use of the special attack at the foe's distance. This pairing appears in the single-distance cases and again in the loop that tests breath weapons to their edges. The two steps could drift apart, and they bury what each case means. I want breathing at a foe a given number of squares away to read as one step. The tested behaviour should stay exactly the same.

Today the test helper Breath only writes Creatures[f].special[kSpecialAttackKind] and Creatures[f].size.current. Every case then follows it with AreaUse(f, kSpellSpecialAttack, kMetamagicNone, foe, dx, 0). That pair appears four times among the area cases: the Medium line at 9 squares and the Medium, Large and Huge cones at 5, 7 and 9 squares. It appears once more inside the loop over {12,3,8}, {1,3,4}, {1,4,6}, {1,5,8}. Nothing ever calls Breath without the AreaUse right after it, and the spell, metamagic and dy are always the same. So the split buys nothing, and it leaves room to set the kind and then use the wrong spell or offset.

I'll replace Breath with BreathOn(f, foe, kind, size, dx). It sets the kind and size and then makes the area use itself, with dy fixed at 0 and the footprint left at its default. I'll change the declaration and its comment to say the creature breathes at the foe standing dx squares to its right. Another option is to keep Breath and add a wrapper beside it. But with no caller left that wants only the setup, keeping both just invites the old pattern back. Every call must keep its arguments in the right order. BreathOn takes the foe second and dx last. Mixing up size and dx in the single-line lambdas would quietly change what a case tests. In the loop, ItsNextRound(f) still runs after each breath.

The expected strings and distances stay the same. These include "a line of spell 999 reaching 8" and the cone reaches of 4, 6 and 8. So the existing cases should pass unchanged, and that alone shows the refactor preserved behaviour. No new test is needed. It's probably worth searching the project for any other Breath callers before removing it.